Locating a value in a grid is slow on large results. Each search reads every column of every row, which costs far more than reading only the searched column. Reading only that column is not enough on its own, though. Without an "order by", SQLite may then walk a covering index instead of the table. The row found would then not be the first match the grid shows: with an indexed code column, searching "b" must land on the second displayed row, not the third. I want locate to be fast on big results and still always select the first matching row in display order.

Today `position` wraps the statement as `select "col"=?, * from (sql)`, binds the value first and the statement's own parameters after it, and steps until column 0 is true. The star is there on purpose. The grid's pages read every column, and reading the same shape keeps SQLite walking the rows in the same order. The cost is that every column of every row is materialised. The comment above the grid's `find` still claims a one-column pass, but the code does not do that any more.

The cause is that SQLite chooses its plan from the columns the query needs. Asking for only one column can make an index on that column covering, so the scan follows index order instead of rowid order. My plan is to build both the narrow text (test column only) and the wide text (test column plus star) and ask SQLite for `explain query plan` on each. I compare the detail column (index 3) row by row and use the narrow one only when the two plans match exactly. Preparing and binding is shared in a helper that returns a unique_ptr with `sqlite3_finalize` as its deleter. The explain prefix leaves the parameter marks in the same order, so binding stays value first, params after. I keep the check behind an enum `Read`, with `OneColumnWhereSamePlan` as the default, so a caller can force `EveryColumn`. The obvious alternative is to always read one column and hope. The existing comment already explains why that is wrong.

Comparing plan text is a heuristic. Two identical detail strings probably mean the same walk, but I don't want to rely on it alone. The grid's `find` therefore checks the result against what the pages hold: if `raw(row, column)` equals the value, the row holds the value and is kept. Otherwise it repeats the search with `Read::EveryColumn`, and that pass decides. A result of -1 needs no second pass, because no row matches whatever the order. The header comment and the grid comment both need rewording so they describe the order guarantee and the one-column shortcut truthfully. `cleanVectorState()` still runs before stepping. The two explain passes run before it, which I think is harmless, but it is worth a look. Errors from either explain pass are thrown the same way as prepare and step errors.

An extra cost is two more prepares and two short explain steps per search. That is trivial next to a scan of a million rows. On small results the overhead is noticeable but cheap in absolute terms.

The test should build exactly the case that breaks the narrow pass: a table with an integer primary key, a `code` text column with an index on it, and a longer memo column so that the table walk and the index walk differ. The rows have codes a, b, b, a, b and the grid is opened on `select * from walk` with no order. Locating "b" must give current row 1 with id 2, where the index order would give the third row. Locating "a" must then go back to row 0.